Parsing dates and times is slower than it should be, and `WholeNumber` is part of the cost. Almost every word it sees is a short run of plain digits, yet each one goes through `strtol`. These common cases should be cheaper, and the result must stay exactly the same for every input, including odd ones.

`WholeNumber` runs `strtol` in base 10 over the whole word and reports success only when nothing follows the number. An empty word counts as 0. `strtol` also handles leading blanks, signs and overflow, which a typed time never needs. So I want a fast path for words of 1 to 9 characters that are all ASCII digits. It accumulates the value directly and returns true. Nine digits is at most 999,999,999, which fits in a `long` even where `long` is 32 bits, so overflow cannot happen on this path. I am not rewriting the function outright, because the `strtol` semantics still matter for other input.

Anything else keeps the existing `strtol` call unchanged:
- the empty word,
- a leading blank or sign,
- trailing letters,
- ten or more digits.

For "12ab" the digit loop stops early and `strtol` still returns false. Leading zeros give the same value either way.

A test should check that the result and value match `strtol` for:
- plain digits, including leading zeros and exactly nine digits,
- ten-digit and overflowing words,
- signs and leading spaces,
- the empty word,
- digits followed by other characters.